Several test and benchmark sources have drifted from the project's code formatting. Include blocks are out of sort order, some lines run past the column limit, and hand-aligned tables no longer line up. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn during review. I'd like these files brought into line with the formatter's output so that reformatting them changes nothing. The tests must keep the same behaviour: every case, expected value and message stays exactly as it is.

The HTML decoding test file compiles and its tests do what they should, but its layout doesn't match what the formatter produces. The include block puts `<gtest/gtest.h>` ahead of `<QSet>` and `<QStringList>`. The formatter's sort is case-sensitive, so the capitalised Qt headers belong first and gtest last. A few table rows in the `ReplacesReferencesInOnePass` and `MalformedNumericReferenceRaisesConversionError` cases run past the column limit. So does the `EXPECT_EQ` in `EveryNameDecodesToItsCharacter`. The `known[]` table in `HoldTheHtml401SetPlusApos` was aligned by hand, and its columns no longer agree, because entries like `"hearts"` and `"thetasym"` are wider than the padding around them.

The cause is just drift: these lines were typed or edited without the formatter being run. The same thing has happened in neighbouring files. A benchmark has `<algorithm>` stranded at the end of its includes and word tables that are out of alignment. The interval and automatic-check tests have misaligned trailing comments and a one-line `start()` body with two statements. The regex and runs tests have over-long `EXPECT_EQ` calls. I'll treat them all together rather than fix only this one file, so the formatter has nothing left to rewrite across the test sources.

I could re-pad the tables by hand or pick my own wrapping points, but that just invites the next drift. The right target is exactly what the formatter emits. For the too-long initialiser rows, the formatter breaks after the second element and indents the continuation to sit under the first element, just inside the opening brace. For the `EXPECT_EQ`, it moves the second argument onto a continuation line aligned with the first. I'll accept those choices even where a hand layout might read slightly better. The entity table ends up with every column aligned to its widest entry, and that is the only stable layout for a table the formatter treats as a grid.

The edge cases are all about not changing meaning. No string literal may be split or altered. Entries like `u"line 1\r\n\u00A9 2024\nend"` and the expected error texts such as `"'99999999999999999999' is not a valid integer value"` move only as whole tokens onto new lines. The character values in `known[]`, like `0x2665` and `0x3D1`, must stay paired with the same names. Reordering the includes should be harmless because the gtest and Qt headers don't depend on each other. In the benchmark, the `kAccented` array becoming one entry per line changes only layout, not element count or order.

Nothing else should need changing. There are no new identifiers and no build changes, and every test case stays where it is. The project probably has a formatter configuration checked in already. That configuration decides the column limit and include sorting, and I'm conforming to it rather than editing it.

For verification, the existing tests are themselves the check. The same cases should run and pass as before, since only whitespace and line breaks move. Running the formatter over these files afterwards should leave them untouched. That is the property this change pins down, and it is what keeps future reviews free of formatting noise.